The real-server transfer and abort tests do not check two things. With pyftpdlib, they never confirm that the opening reply is really "125 Data connection already open", which is what we get when the server connects during PORT. After an abort, they do not catch a reply that was owed to ABOR being consumed as PWD's reply. Both tests should fail if either of these happens.

In ReportsTheSizeAnnouncedByThe150Reply, the test finds the first 1xx reply, and the pyftpdlib branch checks two things: that it has no parenthesised size, and that no ftpiTransferSize event was logged. It does not say which 1xx reply it got. pyftpdlib connects while it answers PORT, so it should send "125 ". I will assert that opening starts with "125 " and reword the comment to give the reason. That way, a change in how or when the data connection opens shows up here and is not hidden as a generic "no size" pass.

For RealServerAbortTest, ExpectListingFinds only checks file names and line counts. If a 226 or 426 that was owed to ABOR stays unread, the client can take it as the reply to PWD. Then InitialDirectory ends up holding whatever that stray reply parses to. Asserting that ftp().InitialDirectory equals "/" after Listing() catches this. It assumes the real servers start the login at the root, which probably holds for the test setups but should be checked per server. A comment on the helper will say what that check guards against.